Appending to a log file under a writable dir keeps the file open so later appends are cheap. If the path changes between two appends, the next append must not keep writing to the file that was opened earlier. This covers the folder being swapped for a link that leads outside the writable dirs, the file being swapped for such a link, the file being rewritten, or the file being deleted. Each append should land where the path leads now and pass the same "under a writable dir" check as a fresh open. If the path now leads outside, the append is refused and the outside file stays unchanged. Otherwise a rewritten file is extended and a deleted one is created again. Without this, log lines go to a file nobody can reach any more, or past the check.

Today `Append` creates the file and extends it, and the existing `AppendCreatesAndExtends` test only checks two appends in a row with nothing happening in between. The provider keeps an appended file open for the next append, and probably reuses that open handle by path without looking at the path again. That is fine while nothing moves. But once the folder is renamed away, or the file is unlinked or replaced, the handle still points at the old inode. The second line then goes into `s-old/log.jsonl` or into an unlinked file, and `s/log.jsonl` never sees it. Worse, the path may now resolve through a link to somewhere outside the writable dirs, and the cached handle skips the check that a fresh open would run.

I want to keep the open handle, because reopening on every append gives up the reason it was cached. So before I reuse it, I resolve the path again through the same checked open logic the provider already uses. If that resolution is refused, the append fails with the usual "path not under any writable dir" error and I drop the cached handle. If the path resolves, I compare the identity of the file it names with the identity of the handle I hold, probably device and inode from a stat. A match means I reuse the handle. A mismatch, or a missing file, means I close the stale handle and open the current one, creating it if needed. Always reopening would be simpler, but I'd rather check this way. I still need to look at how the provider stores its handles and where its path check lives, so that both paths share one check.

The edge cases fall into two groups. A link swapped in at the folder level and one swapped in at the file level must both be refused, and the outside file must keep exactly "outside\n". A file replaced through `files_.Write` should end up as "new\nb\n". A removed file should come back holding only "b\n". The unchanged case must still give "a\nb\n", so the fast path is not broken.

The test is table-driven, with a `std::function` per case for the change, so I need `<functional>`. For each case it clears `s` and `s-old`, rewrites the outside file, appends "a\n", applies the change, then appends "b\n". It checks the status and error text, the contents at `s/log.jsonl`, and that the outside file is untouched.